Loading an index from a blob holds several copies of its graph at once, so memory while loading runs far above the index's size, and the graph is usually most of it. Loading should keep the graph only once beside the blob at every level. The log must still show the graph-copy line three times, as it does now.

Today LoadFromMem reads the graph into a local, copies it into a const copy, and passes that copy to MakeGraphSearcher by const reference. The searcher's constructor takes the graph by value and then copies it into its field. So during construction up to four graphs exist together: the one read, the local copy and the searcher's copies. Each copy prints the "[Graph] Init Graph with another graph." line, which gives the three lines a load logs now.

I'm passing the graph just read straight into a new rvalue MakeGraphSearcher(Graph<int>&&, ...) overload, so the searcher takes its storage over. Dropping the copy alone would change the log, which callers and tests read. To keep it, I print vexa::kGraphCopyLine myself once, where the local copy used to print it, and the rvalue path prints the other two. That needs <cstdio>. The printf comes after a successful graph load, so a failed read still returns nullptr and logs nothing extra. I keep the inner scope so the moved-from graph is gone before the codes are read. BuildSearcherOf moves its copy in the same way. The tests should pin down that the log still has the copy line three times per load. They should also check that loading from a blob stays within about one and a half times the blob's size.